When the program starts, nothing tells the user which folder their data is read from and written to. Since data may now live in the user's own data folder instead of beside the program, the log should name that folder first, before the database is opened.

Today FormShow in TF_Knjizenje reads the settings file, reports a read error if there is one, and then opens the database at dir_ plus Tdm_db::FileName. The first log line is "Lokalna baza podataka otvorena..", and a failed open leaves the log empty. If the program folder can't be written, the data probably goes under the user's data folder (XDG_DATA_HOME/tarvela), and the user can't see where it ended up. I'll log "Folder podataka: " plus dir_ just before the open attempt, so the line appears even when the open fails. Because dir_ ends in a slash, the message does too.

Every test that checks the log exactly has to expect this new first line. That covers the device window's connect test, the window tests (first start, an unreadable settings file, a failed database open where it is now the only line), and the CLI device tests, where a helper that builds the output from the TempDir and the IBO works better than the old fixed string.